When envcheck starts on a machine with no display, it goes straight into QApplication construction instead of telling the user what is wrong. It should instead say plainly on stderr that no display is available and end with a distinct exit code. Its window class should also be set properly without reusing the application name as a workaround.

Right now main constructs QApplication immediately. Without a display, Qt's platform plugin fails in its own way rather than with a clear message from us. The header comment also claims the program always ends with exit code 0. My plan is to check for a display first, using a shared desktop helper so hotbutton and waitnote behave the same way. If it reports something missing, I print "envcheck: " plus the reason to stderr and return the shared no-display exit code. I pass argc and argv to the check so it probably sees the same arguments Qt would, such as a platform option.

The second issue is the application name. It is set to "TMainForm" only so that WM_CLASS matches the form's class name. I'd rather have the form set its window class itself in showEvent and let a SetUpApplication in the form's source set the real title. The header comment needs rewording to match. A test should pin that a run with no display exits with the no-display code and writes the message. The window class should still come out as before.